Listing the rows that a search finds is slow on large tables. To check or show each found row, the code moves the table to that row, one record at a time. Each move costs a block read and changes the table's position. We need a way to read a given set of rows by record number without moving the table. It should stay quick whether the rows are a handful scattered through a big table or a large share of it. The comment search and the shared found-row listing should be able to rely on it.

Today `DbfFile::Read` looks record n up in the record cache. On a miss it reads n's whole block, as far as the table goes, and then copies the record into the caller's buffer. `Scan` covers every record from 1 to the count in chunks of about `kScanChunk` bytes and stops on the first non-zero result of `visit`. Neither fits a caller holding a list of record numbers. The comment search, for example, calls `CheckedTableGo` and `MainRowHasComment` per candidate. That moves the table and goes through a block read for every row.

The cost depends on how dense the list is. A block read per wanted row is far dearer than streaming past the rows in between. So once the wanted rows are a noticeable share of the table, one pass wins. For a few rows in a large table, a full pass reads much that is never used. I want one primitive that takes a strictly ascending list and picks its strategy. I'll set the rule at one row in `kDenseShare` (32). If `records.size() * kDenseShare < count_`, I go row by row through the cache. Otherwise I make a single pass.

For the sparse path I split `Read` into `Held`, which returns a pointer into the cache, and a thin `Read` that copies from it. That way visiting doesn't copy each record, and the block read logic stays in one place with the same `count_ - first + 1` bound. The pointer is only valid until the next read, and the header comment must say so.

For the dense path I give `Scan` a `first` parameter that defaults to 1, so existing callers don't change. The pass then starts at the first listed record rather than at 1. The inner visitor skips unlisted rows and forwards listed ones. It stops as soon as `visit` returns non-zero or the last listed record is done. I'm not using table moves, since they disturb the table's position, and avoiding that is the point.

Edge cases:
- I validate the whole list before any read. Each entry must lie in 1..count and be strictly above its predecessor; otherwise the result is `kErrArgument`. An empty list returns `kOk` at once.
- `Scan`'s loop also guards against a `first` of 0.
- The return mapping in the dense path needs care. `Scan` returns 1 both when my visitor stops after the last record and when the caller's `visit` returns 1. So I keep the caller's result in `visited` and return that whenever `Scan` gives 1. That yields `kOk` (0) after a normal finish and the caller's own value after an early stop. Any other code from `Scan` is a read failure and passes through unchanged.

Around this, the header needs declarations and comments for `Held`, the new `Scan` signature and `Visit`. The table layer needs a wrapper that takes `long` record numbers, rejects anything below 1 or above 0xFFFFFFFF, and flushes any pending row first so the file reflects it. It reports through `Fail` like `TableScan`, and its public header gains `<vector>`. The search code drops its local `Found`/`Order` and its per-row go-and-check in favour of a shared found-row listing. That listing probably builds on the wrapper, but I still need to confirm it does.

Tests should check both paths on the same list and get identical sequences of (n, image). The list should sit on both sides of the 1-in-32 threshold. Other cases to cover:
- Unsorted, duplicate, zero or out-of-range entries give `kErrArgument` without any call to `visit`.
- An empty list gives `kOk`.
- A `visit` returning a non-zero value stops at once and that value comes back, including 1.
- A list whose first entry is well past 1 still gives exactly those rows.
- A pending unflushed edit shows up in the visited image.